Recomputing prices for a new VAT rate rounds each price to four decimals by printing and reparsing it through C stdio. The result should not depend on the process's locale or stdio state. The rounding must stay exact, ties must still go to the even digit, and the tested prices must come out the same.

`AdjustPrice` computes the gross price and rounds it to four decimals. It does this by writing the value with snprintf using "%.4f" into a 512-byte buffer, reading it back with strtod, and adding 0.0. Both calls follow the global C numeric locale. The arithmetic is correct only because the formatting and parsing agree on that process-wide setting, which is fragile in a GUI application. I will use std::to_chars with chars_format::fixed and precision 4, then std::from_chars over the exact range it wrote. Both are locale-free, and to_chars rounds the exact binary value the way printf does. That keeps the comment about exact rounding and ties to even true. Only `<charconv>` is needed; `<cstdio>` and `<cstdlib>` can go.

On edge cases, the 512-byte buffer is far more than any double needs in fixed notation, so to_chars should not fail. Keeping the trailing + 0.0 still turns a negative zero into plain zero. from_chars accepts a leading minus, so negative prices such as -0.06 still work. The floating-point overloads of to_chars and from_chars need a recent standard library, and that is probably worth checking in the build. The existing price cases should stay as they are and pin this down: 0.12 going from 16 to 19 gives 0.1231, 0.0006 going from 7 to 16 gives 0.0007, -0.06 gives -0.0616, 1000 gives 1025.8621, and zero stays zero.